The clip element class still carries all of its code-generation behaviour. The iOS and Android action-method writers, tap method names, published-action code and fragment-specific writing are all methods on the element, and it inherits the iOS interaction-writing interface directly. This ties the model layer to the exporters. The element's export code now belongs to a separate writer object in the codegen elements area. The iOS interaction writer in this file must get that behaviour through the writer and not through the element, while producing the same generated code as before.

Right now QBTIOSInteractionWriter calls export methods straight on the model. For the tap action, writeTouchInteractionMethods calls m_clip.iosTapActionMethodName and m_clip.writeIOSActionMethodForInteractEvents. writePublishedAction calls owner->writeIOSActionMethodForPublishedCustomInteractEventAction. writeScreenAction dynamic_casts the raw owner pointer to QBTIOSFragmentActionWriting. All of this assumes the element itself implements the export interfaces. The element header is dropping QBTIOSInteractionCodeWriting as a base class and removing its export virtuals, so none of these calls will compile any more.

The fix is to route each call through the element's export writer. I'll include QBTClipBaseElementExport.h and get a writer with QBTElementExportWriter(element, &m_exporter). In the tap path I use it for both the method name and the method body. I keep it in a local shared_ptr so it is built once, not twice. In the published-action path the writer is temporary and used once, on *owner. The existing code already dereferences owner earlier for owner->name(), so passing *owner adds no new null risk. For the fragment-action case I don't want to keep a dynamic_cast on the element, because the interface now lives on the writer. Instead I ask QBTExportWriterFor<QBTIOSFragmentActionWriting>(*owner, &m_exporter) for it. That needs an explicit null guard on owner, since target may be missing and owner can then be null. The result has to stay falsy when the owner's writer doesn't implement the interface, so the later "writer ? … : QString()" branch and its error logging keep working.

Another option would be to keep thin forwarding methods on the element so that call sites don't change. I'd rather not: the point is to remove the element's dependency on the exporters, and forwarders would keep QBTAppExporter in its API. The Android interaction writer has the same call sites and needs the same treatment. The iOS interaction tests call these methods on the element directly, so they also need to go through QBTElementExportWriter. Those include actionMethod, collectIOSClassNamesTargetedByInteractEvent and the touch-method wiring. Any other callers of the removed element virtuals probably need a look too.

Tests should pin down that the generated output is unchanged. A tap produces one named method and the tapTarget/tapAction initializers. A go-to to a missing class still warns and falls back. Targeted class-name collection still returns the detail controller. On the edge-case side, a screen action whose target has no owner, or whose owner's writer lacks fragment writing, should still take the existing null-code path and not crash.